The fibre layout of a circular section (bars per layer, the steel tube's fibres, room for an embedded H-pile's strips, the concrete rings) is produced only as a side effect of building the whole section. That build also reads input, sums material areas, checks ranges and can stop with messages. So the layout cannot be checked on its own from a set of circle lines. I want the layout to come from the checked lines alone, with results unchanged, and to keep whatever the previously read section left in parts a circle does not fill, so it can be tested directly.

Today build_circular_section writes into s.layout in several places. It sets ns to 24 when there is a shell, fills the groups' material, prestress, layer_diameter, bars_given, bars and bar_area while it also totals mild and strand area and the prestress force, and adds total_bars to ns. Much later it sets ring_count to 5 and concrete_cell_count to 60, adds 60 for an embedded H-pile, lays out ring strips under a condition, places the bars on their circles and puts the shell's 24 fibres on the mid-thickness circle. Reading, area sums, fibre-count checks, stiffness and layout all sit in one routine. To test the layout I would have to drive the whole build, messages and stops included.

I plan to pull the layout into circular_fibre_layout, a function of the checked CircularSectionLines, a starting FibreLayout and a flag for the concrete rings. It returns the new layout. It takes the layout by value, not fresh, because the section read before may have filled groups past this circle's layers and ring radii that this circle does not touch. That state must survive as before. The rings condition depends on the concrete curve count and on Confinement::none from the geometry, which are not in the lines, so the caller works it out and passes it as the flag. I move s.layout in and assign the result back.

The build still needs a fibre count for detail::check_fibre_count before the layout exists. So I keep a local count: 24 for a shell, plus circle_bar_count of each layer, plus 60 when the H-pile is embedded, checked at the same two points as now. The coordinate range check used to read g.layer_diameter. I collect the layer circles into a local vector instead, since the groups are no longer filled at that point. The force now uses layer.prestress directly; the value is the same as the one copied into the group before. In the new function ns is computed once from the same terms, and an assert holds it under kMaxPointFibres, which the earlier checks should already guarantee.

Some inputs change source and need care. The shell area was material_area[mat::tube] / 24, which is pi h (d - h) / 24 when h > 0. The circle was s.dia - h, and s.dia is d on both branches. So using pi h (d - h) / 24 and d - h from the lines gives the same numbers. The H-pile test now reads c.hpi cast to EmbeddedH rather than geometry.embedded. Those probably agree, but I should confirm how the geometry derives embedded from the lines. With no layers, total_bars is 0 and bar placement is skipped. With h of 0 there is no shell and ns holds only bars and strips.

Callers outside this file should need nothing new. The header needs a declaration with a comment on what the function lays out and what it leaves alone. This file needs cassert and vector.

The test should build lines by hand: a 30 diameter with a 0.5 shell and one mild layer of 6 bars of area 1 on a 20 circle. It should check that the six bars become eight with area 6/8 at radius 10. The shell fibres should sit at 14.75 and sum to pi times 0.5 times 29.5, and ns should be 32 without the H-pile and 92 with it. With rings on, the five rings of 12 should cover the full disc. With rings off, a pre-set ring radius should stay, and a second group set beforehand should stay untouched.